When a media or video import fails in the library, the error alert's title is generic ("取り込めませんでした" or "作成に失敗しました"). It does not say which file failed. The title should name the file, like "「take.wav」を取り込めませんでした", so the user can tell which import went wrong.

At present, routeMediaImport passes the fixed title "取り込めませんでした" to watchImport, and importVideo passes "作成に失敗しました". The watcher then shows that title above the error's cause and next step. Neither title carries the file path, even though both functions already receive it. The video case also reads as if project creation failed, when what the user did was import a file. I'll build the title in one place, a static helper that takes the path and wraps QFileInfo(filePath).fileName() in 「」 before "を取り込めませんでした". Both import paths will then use it. I'll use only the file name, not the full path, so the title stays short. This needs the QFileInfo include.

The header comment listing the failure titles has to describe the new form, and the header needs the declaration. Because the helper is static and pure, a test can call it directly. It should check that a full path such as a folder plus take.wav gives exactly "「take.wav」を取り込めませんでした". It should also check a name containing spaces or non-ASCII characters.